Each time the bulletin readers look for a row, they scan the body word by word from where the stream stands to the next header. The validator already records where the common row labels first appear in each body, and the readers should use those records to go straight to their rows. That is only acceptable if it changes nothing the readers produce: the same values, row places, faults and notes as a full search gives, including on damaged or odd files. We need tests that show this holds, on both real layouts and randomly altered files.

Today `find_row` hands the label and a bare `limit` to `find_label`, which walks forward word by word from the stream's position. It stops at the first word equal to the label, or gives up at `limit` or at the end of the file. `read_row`, `read_rows` and the `block_reader` signature all carry that single `long long limit`. The validator, though, already fills `first_label_at` and `noted_count` in `bulletin_layout`, and those record where each of `noted_labels` first stands in every body. So the readers keep rescanning text whose answer is already known.

I plan to replace the bare limit with a bundle describing the body: its start, its limit, and that bulletin's notes. The search can then consult the notes first. I prefer this to having the readers take positions from the layout directly, because the notes describe the body as a whole, while a reader searches from wherever its last row left the stream. The one function that knows both is the search itself, so `find_row` is the right place to decide. The other signatures change only to carry the bundle along.

Equivalence is subtle, and that is where the edge cases are. `find_label` counts a word that starts exactly at the stream position even when the character before it is not white space, for example a label glued to the end of a row's values. The notes count only words that follow white space. So the word at the current position has to be tried first. If the note says the label is absent from the body (-1), the search must fail with the same stream state `find_label` would leave, which probably depends on whether there is a limit. If the noted place lies ahead, I seek there and check it. If the file does not match the note, or the stream is outside the body, I fall back to the plain search. A noted place at or before the current position also means searching on from the current position.

The main test compares the readers run twice on the same text: once with the validator's layout and once with `noted_count` zeroed, so that every lookup falls back to searching. Comparing only return values is too weak. I will render the flags, both faults, every row place (label, where it stands, first, step) and the NBM notes into a string, and also `memcmp` the value blocks and the NBM blocks. The test should also check that each note equals an independent word search of the body from its start to its limit. Otherwise a wrong note that happens to agree with the fallback could hide.

The riskiest spot is a label sitting right where a reader stops after taking its values. A deterministic test should cover this: for a few MOS and blend bulletins, put every noted label of that bulletin into each of the last 13 positions of each noted row, alternately glued and followed by a space. A randomized test should then cover what I cannot list by hand. Starting from valid MOS, blend, CRLF blend and absent-bulletin files, it applies one to three edits drawn with a fixed seed: labels and near misses such as `DPTX`, `|P24` and `TMP` inserted anywhere, glued to a word, on their own line or at the file's end; lines dropped or doubled; the file cut short; a space swapped with a word character. It should use the short-range bulletin count for some variants, and stop at the first failure.

Because many variants will fail validation and are then skipped, the random test must assert that more than 1000 of the 2000 variants were actually compared. Otherwise it could pass vacuously. The readers' own test helper that mimics the search may also need to report where watched words first appear, and that still needs a look.